The rule for what counts as a control character (C0 controls, DEL, C1 controls U+0080–U+009F, and U+FFFE/U+FFFF) lives in two places. The Word XML text code has its own private helper. The clean-text check elsewhere spells out the same byte patterns again, differing only in that it lets TAB through. If one copy is fixed or widened and the other is not, extracted text and the clean-text check will disagree about what is clean. There should be a single definition that both use, with identical behaviour for every input they handle today.

Today the Word XML text code has a helper, `ControlAt`, inside its anonymous namespace. It returns the length of a control character at a given offset: 1 for a byte below 0x20 or 0x7F, 2 for 0xC2 followed by a byte in 0x80–0x9F, 3 for EF BF followed by a byte of 0xBE or more, and 0 otherwise. Reads past the end count as 0. `HasControl` uses it after the SSE2 and `kControlLead` prefilter. `AppendWithoutControls` uses it both on the input and on the tail of `out`, so that joins across runs are caught. The clean-text check in the other file repeats the same cases inline, working on the sequence length from `Utf8SequenceLength`.

The cause is plain duplication, and the copies are already written differently. One masks the second byte with 0xE0, while the other tests `byte(1) < 0xA0` on a sequence known to be two bytes long. For valid UTF-8 those mean the same thing, since the second byte is a continuation byte in 0x80–0xBF. But nobody reading the two copies can see that without working it out. I could keep a second copy and add a comment tying the two together. That still leaves two definitions. Instead I'll take the helper out of the anonymous namespace and declare it in the header next to `AppendXmlText`. Once it is public, `ControlAt` is too terse a name, so it becomes `ControlCharacterAt`.

The header comment has to say plainly that TAB is included, because the callers differ. `AppendWithoutControls` treats TAB as a control and then pushes it back itself. `CleanText` wants TAB to pass. So `CleanText` becomes: fail if the sequence length is 0, or if the byte isn't '\t' and `ControlCharacterAt` reports something. The `n == 0` test must stay first. Invalid UTF-8 is rejected before the helper looks at it, and with that in place the helper's byte checks line up with the old per-length cases. Truncated input needs no special care, because the helper's bounds-checked `byte` lambda returns 0 beyond the end.

Several comments in the file leaned on the definition sitting just above them: "the bytes that begin one of them", "whether `text` holds one of them", "without them". With the definition moved below, those pronouns point at nothing. I'll rewrite them to say "control character" and point `kControlLead` at the function by name. The comment on `WordXmlText::closeText` names the helper too, so it needs the new name. `kControlLead` still has to cover every byte that can begin a match. It marks the bytes below 0x20, and the part of it I'm not touching probably marks 0x7F, 0xC2 and 0xEF. I should confirm that, since a gap there would let `HasControl` skip a real control on the SSE2 path.

Other callers of `CleanText` should see no change if the equivalence holds. Anything else in the project that hand-rolls the same test would be worth a look so it can use the shared function too.

A test should pin `CleanText` against the shared rule. TAB passes. LF, 0x7F, U+0085, U+009F, U+FFFE and U+FFFF fail. U+00A0, U+FFFD and ordinary multibyte text pass. Malformed bytes fail. `ControlCharacterAt` itself should return 1 for TAB, 2 for C2 80 and 0 for C2 A0. It should return 0 for a lone C2 or EF BF at the end of the string. `AppendWithoutControls` should still drop a C1 control formed across two appended pieces.